vthost refuses any input above 192000 Hz, and vtsignal's --rate stops at 192000 too, yet material recorded at 352.8 or 384 kHz is common now. The effects should accept rates up to 384000 Hz, and vtsignal should write test signals up to that rate. Anything above 384000 Hz should still be refused up front, with a message giving the new range. A higher rate must not let a raw libsndfile failure through: if the chosen output format cannot hold the rate, as with Ogg Vorbis above 200000 Hz, the user should get a plain message in vthost's own words.

Today the effects' rate check tops out at 192000 Hz. The refusal reads "the effects are made for 1 Hz to 192000 Hz, so resample it to 192000 Hz or less", and vtsignal rejects --rate outside 8000 to 192000. I am raising that ceiling to 384000 Hz in both places. I also need to look over the plug-ins themselves for anything tuned to 192 kHz, such as filter coefficients or buffer sizes, because they must really run at the higher rate, not just pass the check.

Raising the ceiling uncovers an output gap. WriteFault already turns libsndfile's refusals into our own words for Opus's fixed rates and FLAC's limits. It has nothing for Vorbis, because under the old 192000 cap no input could exceed Vorbis's 200000 Hz. Once 384000 is allowed, an input between 200001 and 384000 Hz written to .ogg would reach the Vorbis encoder and fail in libsndfile's terms. So I am adding a Vorbis check next to the Opus one, worded the same way and pointing to .flac or .wav. I am not capping the effects at 200000 just to suit one codec, since WAV, CAF and (in whole tens) FLAC take the higher rates. The check is strictly greater than 200000, so 200000 itself still goes through.

The tests should pin both sides of each bound. A 384001 Hz input is refused before any output, and its message names the 1 Hz to 384000 Hz range. A 384000 Hz input passes the effects check and then is refused by the Ogg Vorbis writer, with a message that includes "not 384000 Hz". On the vtsignal side, --rate 7999 and 384001 give the updated usage text, and a 0.25-second signal at 384000 is written in full: 96000 frames, which across two channels is 2 × 96000 samples, at the right rate. The existing comment about refusing before output still holds for the 384001 case.